Tidy-up of the path tracer while related code is reworked: the rate-cap test for 255 traced hosts calls its configuration just "settings". A reader cannot tell at a glance that it is the trace-every-host setup the cap is checked against. Give it a name that says what it configures. Keep the test's behaviour and its bounds exactly as they are.

The test builds a TPathSettings with traceAll set, hands it to the tracer and runs it over the 255-host list. It prints the probes sent, the elapsed time, the rate and the cap. It then checks three things. The probes sent must not exceed probesPerSecond times the seconds plus TTokenBucket::DefaultBurst. They must reach at least 0.7 of the capped count. At least one round must have reached its host. The variable is called plain `settings`, which says nothing about why this configuration matters. The point of the test is that tracing every host still keeps to the probe cap, so I'm renaming it to `everyHost`.

This is a rename only. Every use has to follow it: the setSettings call, the printf argument and both expectations that read probesPerSecond. Otherwise it won't compile, or it will quietly pick up some other name. Nothing about the bounds, the burst allowance, the 0.7 floor or the reached check changes, so the test still pins the same contract. I'm leaving the other work around path tracing alone here. That includes the shared host address list, the path alert now only for hosts still down, and the moved metrics feed. This test does not exercise those.